Printing or showing a person's year from the batch print screen replays their stored year-end decision and can rewrite the year-end record, even though showing and printing should write nothing. The year-end values should instead be worked out from the records as they stand, without writing anything. A document with year-end values should refuse to print when those values cannot be made.

Today `loadBatchPerson` calls `replayAndLoadPrintData`. That runs `replayForShowing` on the year-end owner and can rewrite the person's record, as the `replayRewrote` flag shows. Only after that does it load the print data. The batch form then has to chase rewritten persons onto an open year-end sheet. It also keeps the failure from its last load so it can refuse printing later, and that failure may be stale by the time of the press. I am switching `loadBatchPerson` to `loadPrintDataWithResult`. This new call loads first, then takes the year-end values from `storedResultForShowing` into the data and writes nothing. A `NotPutBackYet` error still becomes a result failure, and in that case the adjustment result is cleared.

Not every batch document shows year-end values. I am adding `printsYearEndValues` so that only `Statement` and `Ledger` are blocked when the result fails. The print button should load the person again at the press, just as a run loads each person. A test should pin down three things. Printing refuses for an unloaded, unregistered or damaged person. Only the year-end documents refuse on a result failure. Nothing is written during any of this.